The update session exposes its profile state and failure flag as plain public members. Any test or caller can read them and also overwrite them, for example `profile` or `attemptFailed`, and `BackupFilePath` is a bare field of the profile. I want the session's profile, the failed-attempt flag and the backup path reachable only through read access. That way only the update and backup code can change them. The simulated-update tests must keep checking the same outcomes.

The simulated-update tests now reach straight into the session. They read `run.session->profile.ProfileSafe()`, `run.session->attemptFailed` and `run.session->profile.BackupFilePath` as fields. The same pattern runs through the profile, update and wizard tests. Nothing stops a test from setting these, and that makes the profile state easy to corrupt from outside. The profile tests are also moving toward a richer profile state with `Where()`, `Image()` and `DcSerial()`, and that only works if callers stop touching its members directly.

I'll make them accessors: `Profile()` on the session, `AttemptFailed()` for the flag, and `BackupFilePath()` as a method on the profile state. In this file that is a mechanical rename. The assertions keep their meaning. With area 1 only, the profile is safe and the attempt has not failed. After a power loss at block 5 the profile is not safe, the attempt has failed, the backup file exists and the last row is T815. Every other user of the old members has to switch too, including the profile, update and wizard tests and probably the production code. These tests should pin down that the observable results are unchanged.